Today an exception that escapes a command-line tool's main (dbarc, dwxtool, vgstream, vgdesign, makecatalogue, pefixture, dbinstall and others) ends the process uncaught, with no useful message. Every tool should instead print "program: message" on standard error and exit with its own failure code.

At the moment each tool's main calls its work directly. dbarc and dwxtool, for example, hand Run's result to FinishStandardOutput. If anything throws, the exception leaves main, and the runtime terminates the process with no line a user or script can read. dbinstall-run has its own try/catch for std::exception, but the other tools have none. I want one shared wrapper beside FinishStandardOutput rather than copying that try/catch into every main. It takes the program name, the tool's failure code and the body as a std::function<int()>. It returns what the body returns, and it is noexcept. A std::exception prints "program: what()". Anything else prints "program: an unknown error". Either way the wrapper returns the failure code.

The codes differ by tool: dbarc passes its kCannotOpen, dbinstall passes 3, and most pass 1. So the code has to be a parameter, not fixed. The other mains move into an anonymous-namespace Main, which the wrapper calls through a lambda that captures argc and argv. For dbarc and dwxtool, FinishStandardOutput goes inside the lambda, so a failed write still turns into exit 1. Tests should cover three cases: a body that returns passes its code through unchanged, a thrown std::exception gives the message and the failure code, and a thrown non-standard value gives "an unknown error".